The SDL screen tests duplicate the same setup and teardown: start Xvfb, reset the headless state, install the SDL backend and system colours, then restore a headless backend afterwards. Copies of this can drift apart. Every SDL fixture should bring the screen up and down the same way.

Today this fixture's StartScreen starts FServer at "800x600x24" and resets Headless. It asserts that CreateSdlBackend returned something, installs that backend and calls ResetSysColors. Its teardown frees every custom form, drops FUnits, resets Headless and installs a new headless backend. The forms SDL test does nearly the same start sequence but skips ResetSysColors and also passes a dpi. I want one inline start helper and one close helper in the shared X display test support, next to HaveTools and XDo, so each fixture calls them. The start helper returns a bool rather than asserting, because an ASSERT inside a non-void helper will not compile. The caller's assertion therefore reports "Xvfb or the SDL backend did not start", since it cannot tell which step failed.

The close helper frees forms itself. Here that loop runs after FUnits.reset(), which is after the fixture's own loop. It should normally find nothing, but it does catch any form left after the units are destroyed. Tests should check that an SDL fixture starts with default system colours, and that after teardown the backend is headless with no forms left.